When the main window restores its saved geometry before the window manager has framed it, the code clamps it to the screen using a guessed frame size built from style metrics. That guess can be wrong, and the later correction depends on a move event arriving after the frame is known, which does not always happen. A restored window can then end up with its title bar or borders off screen. The window's real frame should be checked against the screen once it exists, without relying on a guessed frame. Where no window manager ever frames the window, there should be no visible side effects.

Right now ApplyStoredGeometry clamps the stored rectangle with FrameSize. When the frame is still empty, FrameSize returns an estimate built from PM_MdiSubWindowFrameWidth and PM_TitleBarHeight, except on the offscreen platform. The code then sets FrameCheckPending_, and the moveEvent override re-checks once a move arrives with a known frame. This has two weak points. The estimate is only a guess about the real decorations. And the re-check only runs if the window manager happens to send a move event after framing the window. If the frame arrives through some other path, or no move event comes, the window keeps a geometry that was clamped with the wrong frame.

I will make FrameSize report only the real frame: empty and not known until the window manager has framed the window, with no estimate. When the frame is unknown after applying geometry, I will poll instead of waiting for a move event. A single-shot QTimer every 100 ms calls a new CheckFrameFits, which reschedules itself while the frame is still unknown. The counter FrameChecks_ replaces the pending flag and stops the polling after 30 tries, so a session with no window manager does not poll forever. The moveEvent override and its QMoveEvent include go away, along with the header declaration. CheckFrameFits keeps the old early returns for a null screen, maximized or full-screen windows, and also skips minimized windows, whose frame geometry says nothing useful about fit.

A test should check three things. With an unknown frame, the window is not clamped by any guessed margins. Once a frame appears and leaves the available area, the window is moved and shrunk to fit. When the frame never appears, checking stops after the limit.